Inserting many records inside one transaction costs too much, because index pages are preserved for undo more eagerly than they need to be. I want that path to get cheaper. A failed insert in the middle of a long transaction must still undo exactly its own record and nothing else. That holds when the failure lands on an index split, on a page already changed earlier in the same transaction, or on a page committed before the transaction began. The table must stay sound after commit and after reopening.

The plan is to copy an index page for undo only when an operation first changes it. A page that is still clean is read back from the file when an operation has to be undone, since its committed image is still there. The risk is that undo becomes wrong in the mixed cases. A page may have been touched by earlier successful inserts in this transaction, so its file image is stale and the copy has to come from memory. A page may be untouched, so the file image is right. A failure may fall during a split, when pages are created or rewritten partway through. If the bookkeeping for "first change" is off, a failed insert could roll back its neighbours' entries or leave its own behind.

The existing tests cover a failure in the fourth index of a single operation, not a long sequence. So I want a test that mixes all of these in one transaction. It commits 150 records with varied name and blob sizes, so later inserts land on pages already on disk. Then it runs 750 transactional inserts, and every third one throws from BeforeIndexInsert at index 3 with a distinctive code. The varied sizes, and the empty value every fourth id, should drive splits at irregular points.

The test must pin down four things. The thrown code must surface. The record count must match the kept ids. Every one of the four indexes must hold exactly RecordCount entries. After Commit and a Reopen, the order by index 0 must equal the kept list, with ExpectSound passing both before and after reopening.